The header comment describing the lock file beside a database ("name.ldb") is cut off from the LockFile class it documents. Two free-function declarations and their comments sit in between, so the class description reads as if it belonged to TryLockWhole. The class comment should sit directly on the class, with the helpers described separately, and nothing should change in behaviour.

Right now the block explaining the lock file runs straight into the comment for TryLockWhole, then StillNamed, and only then comes class LockFile. A reader, or a documentation tool that attaches the nearest preceding comment, sees the class with no comment and sees TryLockWhole under a merged block about shared and exclusive opens. I keep the file opening with the class and its explanation and move the two helper declarations, with their own comments unchanged, to after the class's closing brace. Moving the class comment down instead would bury the file's main subject below lower-level helpers.

This is purely a reordering of declarations. The one risk is that something earlier in the header now uses the helpers before they are declared. In particular, any inline member of LockFile defined in the class body that calls TryLockWhole or StillNamed would then need a declaration first, and I still need to check the class body for that. Callers include the header as a whole, so they probably need nothing. There is no behaviour to test beyond the project still building, and the existing lock tests still passing.